The randomized episode generator sometimes schedules a "held up" pause at a moment whose expected outcome depends on an ordering the tool does not keep. That happens when the pause comes right after a device leaves, or while both keyboards have typed a Q. A made-up release, or a Q from one keyboard, can then be served ahead of the other keyboard's older taps. That can end a pair in a different order than the user typed it. Because the Q double-tap never expires, the wrong state lasts for the rest of the episode. Hold pauses should only fall where the expected result is unambiguous.

At the moment, MakeEpisode picks the hold time as the later of a random point in the window and `gone`, then pushes it past any Control press using OutsideControlPresses. That handles the vanished device in one place. It does not handle the case where keyboards 1 and 2 each have a Q action. In that case a Q served before the other keyboard's older taps can pair up differently from the order the user made. The Q double-tap has no expiry, so the mismatch never clears. I'll add a Builder helper, AfterReorderedClears. It scans actions_ and moves `t` to just after every kGone action. If both keyboards have a kKey Q with device at most 2, it also moves `t` to just after the last Q. I apply it to the result of OutsideControlPresses.

One open question: pushing `t` forward might land it inside a Control press again. I should check that the ordering still holds, or whether the two checks need to repeat until nothing changes. A related end-to-end case also needs attention. When a keyboard leaves with Q held and then types one Q, that Q stays pending. The case should tap one more Q at the end so the next case starts clean. A test should cover episodes where both keyboards type Q and check that the hold comes after the last one.